The stock-note window builds its list statement and its summary-print totals as plain strings, so nothing separates quoted values from the user's free condition or from raw text. The purchase-record list, its ordering and the two totals should be carried as typed SQL statements end to end.

Today TfrmStockNote::search takes PurchaseRecordQuery::listSql as a QString, stores it in m_listSql, and appends orderClause before handing it to m_list. printSummary's sum lambda takes a QString statement and passes it to the connection's query. The query namespace now offers list and ordering returning Sql, and taxInclusiveTotalSql and retailTotalSql take and return Sql. So this window has to switch to those. The header's m_listSql and listSql() accessor change to Sql too, and the sum lambda's parameter becomes const Sql &. That assumes connection->query and setCommandText accept Sql, which still needs a look. I keep the text-returning listSql and orderClause only because the benchmarks still use them, not for this window.

The ordering stays outside the stored statement, since the totals wrap the unordered list. Tests that compare strings now read .text(). One checks that the window's list statement still ends with the CT% kind filter. Another checks that the totals over list(f) still sum the listed rows.